Splitting a region's elements into quadrilaterals costs more memory and time than it needs to on large regions. The step that drops deleted nodes and elements and renumbers the rest builds a full second copy of the node and element lists before swapping them in. Several new lists are also sized too small, or not ahead of time, and grow in steps. On big regions this pushes up peak memory and adds copying. The wanted outcome is a lower peak and less copying in this step, with exactly the same mesh, numbering and neighbour links as today.

Today `compactAndRenumber` walks `region.topoNodes` and copies every node it keeps, meaning every node whose status is not below `-nb`, into fresh `nodes` and `topoNodes` vectors. It does the same for elements with a positive `name`, collecting them into a fresh `elements` vector. It renumbers and remaps, and only at the end swaps the new vectors into the region. For a large region, all three lists exist twice at the same moment. The other allocations here are also loose. `mesh.elements` reserves a flat 100000 whatever the region's size. `mesh.neighbours` and `mesh.adjacency` are simply `assign`ed with no sizing strategy of their own.

For the compaction I will work in place. A kept record only ever moves towards the front, onto a slot that has already been read, so writing `nodes[kept] = nodes[k]` never overwrites anything still needed. Afterwards I `resize` each list to the kept count. `nodeMap` and `elementMap` are filled exactly as before, with kept position plus one, so the later remapping of corners, quads and neighbours does not change. I also considered keeping the copy and only reserving it better, but that still doubles the lists at peak, and the peak is what matters.

There are details to get right in the in-place loop. `TopoNode` probably holds its own lists, so I move it rather than copy it. Moving a record onto itself is not well defined for every type, so I guard the node branch with `keptNodes != k`. The element loop does a plain copy assignment, and a copy of an element onto itself is harmless. The old code indexed `region.nodes[k]` while looping over `topoNodes`, so it already assumed the two lists have the same length. I keep that assumption, and I resize both lists to the same count. The swaps at the end go away, because `nodes`, `topoNodes` and `elements` are now references into the region itself.

For sizing I use the `reserveLarge` helper from `LargeLists.h`, which the neighbouring triangulation code is also switching to. I still need to read its exact policy. Presumably it reserves room in a way tuned for big lists, so I call it rather than add yet another ad-hoc `reserve`. It goes ahead of the `assign` for `mesh.neighbours` and `mesh.adjacency`, and it replaces the two reserves in `buildElementsFromTopology`. The node estimate stays as it is: old nodes, plus `nb`, plus one midpoint per side, plus one centroid per element, with 100000 as the floor. The element reserve becomes `max(100000, sides)`, because each corner of an old element probably yields one new quad, so `sides` is the natural count and a fixed 100000 is far too small for big regions.

Other parts of the project are getting the same treatment. The triangulation store and `updateAdjacencyLists` move to in-place compaction and `reserveLarge`, and the quad finishing step reserves `topoElements` and `topoNodes` with about an eighth of headroom. I should check that nothing calling `compactAndRenumber` holds references or iterators into `region.nodes` or `region.topoNodes` across the call. Before the change, the swap replaced those buffers wholesale. Now the same buffers are shrunk in place, which is a different thing for any caller that kept a pointer into them.

A test should show that results are unchanged. Running the same regions before and after, both small ones and ones above the place-numbering threshold, should give identical node coordinates, element corners, names and neighbour lists. I also want targeted cases. One should have deleted records at the very start, at the end and in runs, so the shift and the self-assignment guard are both exercised. Another should delete nothing at all, where every record stays in its own slot.